The sampler unit can only play sound-bank instruments today. Users also need to load an EXS instrument onto a project's sampler track. The samples should be found the same way as elsewhere in the app, and the instrument should play at the current rate and tuning.

Right now `loadSoundBank` builds a `SoundBankSynth` source, applies `globalTuning_` and returns. It never calls `prepare` on the new source. So if render resources are already allocated, a bank loaded afterwards is probably left unprepared for the current sample rate. Adding an EXS path the same way would copy that gap. I want one private helper that both loaders call. If `renderResourcesAllocated()` is true, it prepares the source with `sampleRate_` and the frame limit. On failure it resets `source_` and returns an error; otherwise it applies the tuning. That means remembering `maximumFramesToRender` in a new member inside `allocateRenderResources`, because today only `scratch_` keeps that size, and only implicitly.

The EXS loader takes the path and an optional documents path. That path is passed through to `ExsSampler::load`, which probably decides where prepared sample copies go. Tests should cover three cases: loading after allocation prepares the source, a failed prepare clears it and reports an error, and tuning set before the load still applies.